Each command-line command repeats the same steps: open the payroll database, pull the shared connection, read the institution settings into a session, and stamp it with the settings user and the "bordro-cli" label. The payroll run command should take this setup from one shared place, as the other commands do, so the audit identity and settings handling are the same everywhere.

Today runPayroll calls openPayroll, then takes db::payrollConnection().database() as a raw QSqlDatabase and hands it to PayrollInputs::load. For auditing it builds its own Session, fills it through services::TANIMOKU, and then overwrites usr from db::readProgramSettings() and usracik with "bordro-cli". The rates and worker commands each carry their own copy of this, as openWithSession and open. That is why the CLI sources include db/connection.h and db/settings.h at all.

I'll open the database through openWorkspace with the second argument set to false, return Failed if no workspace comes back, and pass the Workspace itself to PayrollInputs::load. The session then comes from readSessionSettings(d) followed by d.session(), not from a local Session. This drops both db includes from this file. The comment about settings being read, never written, still holds. I should confirm that readSessionSettings reports its own error before returning false, since the old inline code printed the TANIMOKU error itself, and that it still sets usr and the "bordro-cli" label. A test should check that a CLI run writes audit rows under the settings user with usracik "bordro-cli" and fails cleanly on a bad --db path.